cloud-service sends files as fast as loopback allows, so a local benchmark never shows how an install behaves over a real link, where the download takes about as long as the unpacking. The service should accept `--rate BYTES_PER_SECOND` and send each connection no more than that many bytes a second, over plain HTTP and over TLS alike, without changing what is served. This lets benchmarks hold the service and curl to the same realistic rate. We also need a test that checks both schemes respect the limit and still deliver the file intact.

The served-files tests check that a large package is sent without being held in memory, but nothing checks pacing. Pacing is easy to get subtly wrong on the TLS side. When a paced write is cut short and has to be retried, TLS expects the retry to use the length the write first had. Shrinking it to whatever the bucket now allows can fail the connection or corrupt the stream. So the test has to fetch over both HTTP and HTTPS from one service started with `--http-port auto`, `--https-port auto`, a certificate and `--rate`.

For TLS I use the test CA, issue a server certificate for "localhost" and 127.0.0.1, and have the httplib SSL client verify it against the CA file. That way the HTTPS path is the real one rather than an unverified shortcut. The package is 1536 KiB of random bytes and the rate is 1,000,000 bytes a second. That makes the transfer last long enough to measure without slowing the suite much. I compare the body with `EXPECT_TRUE(got->body == package)` so that a mismatch does not print megabytes, and I use `SCOPED_TRACE` with the scheme so a failure says which path broke.

The main design choice is to check only a lower bound on elapsed time, measured with `steady_clock` around the `Get`. A loaded machine can make a transfer slower but never faster, so an upper bound would be flaky. The edge case is the token bucket's initial fill, which I take to be a twentieth of a second's worth. Those bytes go out at once, so the least time is the package size minus `kRate / 20`, divided by the rate. That comes to roughly one and a half seconds, close enough to the full transfer time that an unpaced send clearly fails.

The file needs the TestCa and `<chrono>` includes. The implementation of the rate flag in the service, and its use in the install benchmark alongside curl's `--limit-rate`, live elsewhere and still need a look to confirm the bucket size matches what this test assumes.